The test server fixture only ever runs the app server against a SQLite file. That means nothing can exercise the server against a real MariaDB database. In particular, no test can take the database away in the middle of an upload and check that the server recovers without being restarted. The fixture should run against MariaDB when one is configured or shared, and fall back to SQLite otherwise. Tests also need a way to restart the server process, optionally with a given number of database sessions.

Right now the ServerFixture constructor always opens a SQLite file in its temp dir and creates the server schema in it. It then starts an AppServerProcess pointed at that path, so every server test runs on SQLite. I want a MariaDB path. The fixture uses the explicit mariaDbServer option if one is given and falls back to testsupport::sharedMariaDb() otherwise. When a server is available, it creates a ScratchDatabase and keeps it as a member so the database lives as long as the fixture. Tests reach into scratch to reopen their session after stopping and starting MariaDB. The fixture opens its own session through appserver::openServerSession. Schema creation is probably handled on the server side there, but that needs a look. Either way, the process is handed a connection string instead of a file path, so I keep a single `database` string for both backends.

Launching the process moves into restart(dbSessions). It resets the old process first so the port and the log file get released. It passes --db-sessions only when the count is positive. Tests should check three things: the process pid stays the same across a database outage, /health returns 503 while MariaDB is down and 200 once it is back, and the SQLite path still works when no MariaDB is configured.